A game's turn time-out and its once-a-second countdown always run on real seconds, so any test of the time limit has to wait whole seconds per tick. Tests need a way to make a second of turn time shorter while play stays unchanged.

Today the `Match` constructor fixes `counter` at 1000 ms. `start` sets `Timer` to `game_.timeLimit() * 1000`, and only when the limit is below `rules::NoLimit`. Both use a hard-coded second, so a time-out test has to sit through real time. I will keep the length of a second in a member, `secondMs_`, defaulting to 1000, with a setter. I will apply it in `start` and not in the constructor, so a test can set it after building the match and before the game begins.

Setting it in `start` means `counter`'s interval is now set once per game, which covers every game. I will also set `Timer`'s interval every time rather than under the limit check. A stale interval from an earlier game then cannot linger. With no limit the product is probably meaningless, but the timers should only run when there is a limit; that guard elsewhere still needs a check. To make this testable I will add read-only accessors for whether both timers are running and for the time-out interval. A test should pin that the interval equals the limit times the shortened second, and that the timers run on this station's turn.